In the maintenance record editor, a partly typed date such as "15/03/    " is not handled as an error. Accepting the dialog, whether by clicking OK or pressing Enter in the date field, should show a warning that the date is not correct. The dialog should stay open with focus back on the date field and the typed text kept, so the user can fix it. Nothing should be stored until the date is valid. This matters because an incomplete date must never reach the records silently.

The editor opened from BtnAnadir has a masked date field, DBEditFecha. Its shown text for an unfinished entry keeps the separators and pads the rest with blanks, so typing "1503" displays "15/03/    ". BtnAceptar is already enabled once kilometres are filled in. The open question is how acceptance treats that field. There are two routes into acceptance, a click on BtnAceptar and Return pressed inside the date editor. They may not pass through the same validation. Return probably triggers the default button or a handler on the editor itself, and I need to check which. If only one route validates, a half-typed date could be dropped or stored.

I want one validation point that runs no matter how acceptance starts. It should report the date through the usual warning mechanism, with the text "La fecha \"15/03/    \" no es correcta" quoting the shown text exactly. After the warning it should keep the dialog visible and put focus back on DBEditFecha. I prefer this to disabling OK until the mask is complete. Disabling would give no explanation, and it would not cover Return pressed in the field. Keeping the typed text lets the user finish it rather than start again. One edge case is that both routes could fire together, for example Return in the field and then the default button. The warning could then appear twice. The test tolerates duplicates, but I would rather avoid them if I can.

The test is data-driven over the two routes. Each run types kilometres and a partial date, then accepts. It checks that the dialog is still visible and that the date field regains focus, waiting for that with QTRY_VERIFY because focus may be restored asynchronously. It also checks that the shown text is unchanged. Then it completes the date as "15032024" and accepts again. Afterwards it confirms the only distinct warning is the expected one, that exactly one record exists, and that its FECHA is 15/03/2024.